The headless runner only finds game data when it lies beside the program, so it fails in an installed layout. If it cannot enter the data folder, it runs the game anyway. It should find the data wherever the regular game does, and exit with an error when the data is missing.

Right now the headless main calls EnterGameFolder(argv[0]), which makes the program's own folder the working directory, and it ignores the result. The backend declaration is changing. It will take no argv0 and will look first beside the program, then in the installed data folder. It returns false when neither holds the data and can report the folders it checked. So the call here must change anyway. I'd rather not call EnterGameFolder directly. Instead I'll use the shared EnterGameFolders from app/PlayerFiles.h, which probably also sets up where player files go. That keeps the headless program in step with the real game's startup.

The order stays the same: the script is read before the folder switch, because its path is relative to the caller's directory. That comment should say "data folder" now. If entering fails, I skip RunGame and use exit code 1. StopBackend and FinishProgram still run, and exit code 2 stays reserved for usage and script errors. A test should cover two cases: a run with no reachable data exits with 1 without starting the game, and a run from the installed layout plays the script normally.